GetLastError on a document holds only what the standard LoadXML records. The exact loads, LoadFromStream (wide) and LoadFromStreamAscii, return -1 on failure and leave it unchanged, so a caller may read a stale fault from an earlier load. After every exact load, success or failure, the record should describe that load, telling "no root" apart from "a root the exact rules could not read".

Today LoadFromStream checks for a negative length and otherwise returns LoadWide's result. LoadFromStreamAscii does its conversion and parsing directly. Neither touches m_LastError, so after an exact load the record still describes whatever came before. I'll move the ASCII body into a private LoadAscii and wrap both public entry points in one helper, RecordExactLoad. It takes the result, the data and the length, and calls SetLastError: CWXML_ERROR_NONE on success. On failure it sets CWXML_ERROR_NO_ROOT when there is no character at all, and CWXML_ERROR_NOT_READ otherwise. "No character" covers null data, a length of 0 or below, an empty or null m_Buffer after conversion, a buffer smaller than one wchar_t, or a first wide character of 0. Inspecting m_Buffer after the fact keeps the classification out of the parser. It also works for the wide and ASCII paths alike. An undecodable first byte with nothing before it counts as NO_ROOT, while whitespace only counts as NOT_READ. The exact parser has no finer fault positions, so offset, line and column stay 0. I also catch std::bad_alloc to record CWXML_ERROR_OUT_OF_MEMORY before rethrowing, which keeps the existing throwing behaviour.

The header needs the helper and LoadAscii declared. The error table needs the NOT_READ message. A test should walk through the cases in a C.UTF-8 locale: null, zero, negative, a leading invalid byte, blanks, an unclosed element, and success. It should cover the wide path too. It should also check that a failed LoadXML is cleared by a later successful exact load.